The static bound only applies the follow-up argument when exactly one column has an odd number of empty cells. Positions with two to four such columns get no bound before search, so the solver searches more than it needs to. I want bounds for those positions too, with scores still matching the referee.

Today staticBound takes oddColumns as p.possible() & EVEN_ROWS. It uses the follow-up argument only when alpha < 1, the bound is for the POSITION, and exactly one bit is set. With one odd column, the mover plays there and then answers every move in the same column. With more odd columns this fails. The follower must answer a move into one odd column with a move into another, and the game then turns on who takes the next cells of those columns. I plan to play that small game out exactly. The leader's share is the odd-row cells plus its picks, and the follower's is the even-row cells minus the leader's picks. A minimax over the picks gives three outcomes: nothing, the leader cannot win, or the follower wins. A cheap shortcut comes first: if the leader cannot make a four even with every pick, the search is skipped whenever the follower already has a four or cannot make one even with every pick. The tree grows quickly with the number of picks, so I cap it at MAX_PICKS, which is 4. One edge case needs care. When the follower is to move and the number of odd columns is odd, its first move is already a pick.

The test should pin scores that sit exactly on these bounds, checked through refereeCheckedScore. It needs positions with two and with four odd columns, where the opponent follows up and the result is a loss or a draw. It also needs positions with three odd columns, where the side to move follows up and the result is a win with the last disc or a draw.